The lifecycle and own-shell tests each carry their own copy of the same harness. Each runs a shell in a child process while a second thread drives it, writes the recorded failures to a file, exits, and has the parent spawn that child and read the file back. The copies have drifted: only the lifecycle one avoids asking the shell to exit once its loop has already ended. I want one shared harness so both suites behave the same.

Today `run_lifecycle_case` starts a drive thread that waits for the views, runs the case and then calls `l.shell.exit(0)` only if `l.loop_ended` is still false. The main thread runs `l.shell.run`, sets `loop_ended`, joins, writes `l.failures.dump()` to `out`, flushes and calls `std::_Exit(code)`. `run_own_shell_case` does the same, except its drive thread calls `exit` unconditionally. If that shell's loop has already ended, for example because the pages never came up and the shell shut down by itself, we call exit on a finished shell. On the parent side both TEST loops make a `TempDir`, run the own executable with a flag, the index and the output path, expect exit code 0, and compare the parsed file with an empty array.

I'll move both halves into a shared support header. The in-process half takes the shell, the app, a drive callback, the failures array, the output path and a `loop_ended` flag, so each case keeps only its own waiting and driving. The parent half takes the flag and the index and returns the parsed failures. It must still check the exit code, so a crash in the child is not hidden. `OwnShell` needs its own atomic `loop_ended`. The own-shell file then no longer needs `<fstream>` or run_program. The lifecycle file's remaining uses of those includes still need a look. The suites should still fail when a case records a failure, when the output file is missing or unparsable, and when the child exits nonzero.